The busy-cursor guard TBusyCursor is declared twice, once in the bill window header and once in the reports header, with different cursor shapes in each .cpp. Both headers cannot be included together without a clash. I want one shared guard that each caller can give its own cursor shape.

The bill window header and the reports header each declare a class TBusyCursor: non-copyable, with a default constructor and a destructor. The bill window .cpp defines the constructor to set Qt::BusyCursor. The reports .cpp defines it to set Qt::WaitCursor. Both destructors restore the override cursor. Any unit that includes both headers gets a redefinition. Linking both .cpp files puts two definitions of the same members into one program, which is an ODR violation, and which cursor appears depends on the linker.

I am moving the guard into a shared shell/BusyCursor.h, included from both headers. Its constructor will take the cursor shape, so the reports callers (FindClick and the ShowNew template) pass Qt::WaitCursor explicitly. The bill window code keeps the default, which is probably still meant to be Qt::BusyCursor. I need to confirm the default in the new header so that bill windows do not change behaviour. I also need to check that BillFrm.cpp still gets QApplication from somewhere if other code in it uses it. While I am touching both files I am sorting their core includes. A test should check that the chosen cursor is pushed during the guard's lifetime and restored afterwards.